When a copy or move is running and the destination volume is unmounted partway (even lazily, so the mount-point folder stays behind, bare, on the disk above), the remaining items keep being written into that leftover folder, which belongs to another volume. The batch should instead stop before the next item, write nothing more, and show one alert saying the destination volume is no longer available.

Right now BatchFileOperation::preflight only counts items and starts measuring. startNext then joins toPath_ with each item's name and hands it to the engine without checking the destination's device. After a lazy unmount the path still resolves to a real, empty directory on the parent filesystem, so writes succeed quietly and land in the wrong place. A path-existence check can't see this. What works is noting the destination folder's device once, in preflight, for copies and moves whose toPath_ is absolute, and comparing it before each item. I'll keep that in a DestinationDevice member. In preflight I'll also look up the volume's display name through NSAlertFileError::volumeLookup, because once the volume is gone it can't be looked up; if the lookup fails I fall back to the last path component.

In startNext, if the device no longer matches, I report status::NoSuchVolume (-35) against the item that would have been written. I pass goneDestinationLookup so the alert names the remembered volume. Then I finish the batch, so there is exactly one alert and no writes. The header comment and members change to match. The test copies several files and a folder onto tmpfs, detaches the mount after the first item completes, and checks stage 4, error -35, an empty bare folder, and one alert reading "Destination volume "<name>" no longer available."